The random test-input generator, which mixes ordinary values in [-1, 1] with occasional values that break arithmetic (NaN, infinities, signed zeros, subnormals, values whose products overflow or underflow), is private to the FIR test file. Other kernels now coming under test, such as the half-band decimation stages, need the same kind of hostile inputs. The generator should be available to any test through the shared reference helpers, and the FIR tests should produce exactly the same inputs as they do now.

At present `values(n, rng, rarity)` is a free function in the FIR test file. It draws each real and imaginary part from a uniform distribution on [-1, 1]. When `rarity` is nonzero, one part in `rarity` is instead taken from a fixed table of special floats. It relies on `nan` and `inf` constants that this file probably has in scope. The FIR bit-exactness test calls it for the taps and for 1100 input samples, and then compares against `ref::firOutput` and `ref::filterInPieces`.

The half-band kernels will need the same stress inputs, so copying the generator into another test file would let the two drift apart. The `ref` header already holds `same` and the reference filters, so the generator fits there as an inline function. Because it moves into a header, it cannot depend on constants from this test file. It has to define `inf` and `nan` locally from `std::numeric_limits`, and the header needs `<limits>` and `<random>`. The `static const` table stays inside an inline function, which is fine because the table is the same in every translation unit.

Call sites in the FIR test switch to `ref::values`. The order of draws must stay exactly the same: the real part before the imaginary part, and the `rng() % rarity` check before `which(rng)`. Otherwise the sequence from the seeded `mt19937` changes and the existing coverage quietly shifts. The existing FIR test, unchanged apart from the namespace, does not check this. Once this file no longer uses its local `nan`/`inf`, I should probably check whether anything else in it still needs them.